When `pelorin` starts on a machine with no display named (DISPLAY and WAYLAND_DISPLAY both unset, or set but empty), it quietly runs without windows. A user who expected a window sees nothing and gets no explanation. Such a run should print one line on standard error saying that no display is set and that it is running without windows. Nothing about it should appear on standard output. A run started with --headless asked for no windows, so it should stay silent. Either way, SIGTERM should still end the process with status 0.

Today `main` works out `onScreen` from whether `ak::activePresenter()` is null. It then goes on to the launch requirements and never says why there are no windows. I want the decision about the warning in a small testable function next to `unknownLaunchArgument`. It returns the line when the arguments lack "--headless" and the environment names no display, and nullopt otherwise. `main` prints it only when `!onScreen`. For the display check I can probably reuse `ak::wantsDisplay`, which already reads the environment and arguments that way. It still needs a look to confirm that it treats an empty variable as unset. The explicit "--headless" check stays in the function, so the warning never depends on how `wantsDisplay` reads the flag.

The edge cases are the empty-string variables, and a run with DISPLAY empty but WAYLAND_DISPLAY set, which has a display and must stay silent. Keeping the text in a named constant lets the unit test compare against it exactly. A unit test can drive the function through a sandboxed environment over the combinations: both unset, both empty, only DISPLAY, only Wayland, and empty DISPLAY with Wayland set. It should check that the headless arguments always give nullopt.

The executable test has to see standard error apart from standard output. So the `Pelorin` test helper needs an optional errors path that opens fd 2 on its own file, while keeping the old dup2 behaviour when it is not given. The test then runs the binary twice, once plainly and once with --headless. Each run has DISPLAY unset, WAYLAND_DISPLAY empty and PELORIN_VERBOSE unset so nothing else is logged. It waits for launch, sends SIGTERM and expects exit status 0. It pins down that the warning line appears exactly once on stderr, or not at all for --headless, and that no other "no display" line turns up. Standard output must never mention "display".